The test fixtures write the 40-byte packed-picture header field by field in more than one place: the packed-picture builder and the coded/RLE picture builder each lay it out separately. These copies can drift apart. The header layout should be defined once and shared, so every test builds pictures the same way.

PackedDib and CodedDib both start from a 40-byte zeroed vector. They write the header size, width, height, one plane, bit count and compression into it. PackedDib also writes the colour-table count at offset 32. CodedDib writes the image size at offset 20 instead and leaves offset 32 at zero. The rest of the header is the same in both, so a mistake fixed in one copy can survive in the other.

I'll put one header builder next to Put16 and Put32 in the fixture header. It takes both sizeImage and tableEntries, and each caller passes zero for the field it never set. The bytes each builder produces should stay the same as before. PackedDib's offset 20 stays zero, and CodedDib keeps its stream-size default when sizeImage is negative. The colour-table loops stay in each caller because their ramps differ. Existing tests on both picture kinds should pass unchanged. That shows the shared header writes the same bytes as the old copies.